The stream-session tests build their metadata through two small wrapper helpers, one for titles and one for artists. A reader has to jump away from the test to see what is actually delivered to the player. I want each delivery written inline as plain text and key pairs, so every test shows its own inputs at a glance. The tests should keep checking exactly the same behaviour. This matters because the rest of the test suite is being tightened the same way, and these tests should match it.

Today `titleItem` and `artistItem` each wrap a `MetadataItem` built from the text and `std::string(kCommonKeyTitle)` or `std::string(kCommonKeyArtist)`. Call sites then wrap them in `std::vector{...}`. That is three layers of indirection to say "title A, artist B". I'll drop both helpers and add a `std::vector<MetadataItem>` alias, `Items`. Each delivery then becomes a braced list of `{text, key}` pairs. The helpers already build `MetadataItem` from two values in text-then-key order, so brace-initialising it the same way should compile. I still need to confirm that the single-element case, such as the late "Late" title, picks the initializer-list constructor and not some other overload.

Writing the keys as the literals "title" and "artist" makes the tests independent of the named constants. That only holds if those constants really are those strings. I'll check `kCommonKeyTitle` and `kCommonKeyArtist` before relying on it. If they differ, the song text assertions would quietly stop matching, so the tests themselves would expose the mistake.

The assertions stay as they are, because the behaviour must not move. Title plus artist yields "A · B" and the matching `NowPlaying`. Delivering identical metadata again adds nothing to `media.history`. A title alone yields "A", with the mood's "静" in the `NowPlaying` artist slot. Metadata from a superseded player is still ignored after a skip. The same kind of tidy-up is under way in the other test files, with shorter `makeModel` station lists and state-string checks.